When a phased project is exported to PDF, each phase should print with its own date and its own figures. The award phase should show the bidding discount, the contract amount and the award date. The variant should show the number and date of its act, how much it raises the contract in amount and percent, and its own date. The school walkthrough test does not yet check this, so a regression in phase-specific printing would go unnoticed.

The school test currently builds the project from the executive design up to the variant inside the window. It checks the comparison sheet cell by cell and then closes the window. It never exports the single phases, so nothing confirms that the command-line export of a chosen phase carries that phase's data. I want to extend this test rather than write a new one, because the project it builds already has an award with a discount and a variant with an act. Building that state again elsewhere would duplicate a lot of setup.

I reopen the saved file with apriFileFasi and read the dates from fasi[1] and fasi[2], formatted with dataItaliana. Those dates come from the session, so I should not hardcode them. The figures I do fix: the discount "18,735 %", the contract "684.523,08", the act "n. 45 del 10/03/2027" and the increase "+15.000,00 (+2,191 %)". These come from the values the test enters. I export once with --fase Aggiudicazione and once without --fase. Without the flag the export probably takes the last phase, which is the variant. The new header I include probably supplies the export formats or the date helper, and that needs a check.

I pass the extracted PDF text through simplified() so that line wrapping and runs of spaces do not break the substring matches. The first expectation on each PDF prints the whole text when it fails, which makes a layout regression easy to read. The award's date is matched as "Data: …" and the variant's as ", …" after the place. This pins down that each phase prints its own date and not the other's.